After a large import, ordinary note saves can suddenly become very slow. Following a 100,000-note import, one of the first saves ran past the page's 10 s budget and failed. Saves right after an import need to stay well within the budget. The transfer bench should also show how long such saves take, so that a regression like this is visible.

Today the bench imports a tree into a fresh app.db and exports it. It then opens a page connection and immediately undoes the import by moving the notes to the Trash. Nothing exercises the ordinary writes a user makes right after an import. The cause is in the search index. FTS5 stores each flush as a segment at the lowest level. Once that level holds 16 segments, it merges them all during the commit of the next write, so a single innocent save pays for the whole merge. The fix on the import side is to run FTS5's 'optimize' after the indexing in index_added_notes. That way the merge is paid for in the import's own time, under its ProgressWatch and cancellation. I prefer this over raising the page's budget, which would only hide the stall.

In the bench I add 40 saves on the page connection, before the undo. Each one is an UPDATE that appends to a note's content and clears change_reason. The ids spread over the imported range as first_note_id + (i * 997) % notes. The bench prints any failure and reports the slowest wall time. Forty saves easily covers the 14th save that failed before. The header comment needs to mention these saves. What the bench should show is that no save fails and that the slowest stays far under the 10 s budget.